In the editor's preview, a picture control stays at its pixel size while the rest of the design is scaled up or down. So the preview is not faithful to what a station of the designed size shows, and the magnifier may appear or vanish wrongly. Pictures in the preview should grow and shrink with the design. Everywhere else, a picture's own pixels should stay its size on the screen.

Today PictureBox treats m_picture.size() as the picture's own size in two places. DrawnRect uses it as the upper limit for pictures::Fitted, so a picture is never drawn larger than its pixels. MagnifierRect compares the drawn size with it to decide whether the picture is shown whole. Under a scaled design in the preview, the control grows but the picture's cap does not, so the picture looks relatively smaller than it would on a real station. The magnifier test then goes wrong in the same way.

I'll put the scaled own size in one helper and use it in both places, so drawing and the magnifier test cannot drift apart. The scale applies only under a root marked for the preview, with DesignScaleOf taken from the picture itself and 1 elsewhere. That keeps ordinary windows unchanged. Rounding through QSizeF::toSize can differ by a pixel, but both uses share the same value. Tests should pin three things. Under a marked root at factor 2, a small picture in a large box draws at twice its pixels with no magnifier. An unmarked root keeps pixel size. A null picture still has no magnifier.